The LP reader can take its input only as one whole text held in memory, so a large model file has to be loaded in full before parsing. Reading a file should hold only a bounded piece at a time. An in-memory text should be readable the same way, so tests can check that piecewise reading matches whole-text parsing.

Right now `Parser::run` takes the whole text, and section text is kept as views into that input. The file reader already delivers a file in whole-line pieces through a buffer that starts at 1<<18 bytes and grows when one line is longer. The parser is becoming feed/finish over such pieces. To test that path without touching disk, I need memory text cut exactly the way a file is cut. So this header gets a shared piece-size constant, which the file reader uses in place of its literal, and a splitter, `for_each_piece`, that hands over whole lines of at most `bytes` bytes.

The edge cases follow the file reader. A line longer than the limit goes out alone. The last piece may lack a trailing line feed. An empty text produces no piece. A zero size is clamped to one, so the loop always makes progress. I use `std::function` so tests can pass lambdas freely, since a call per piece is cheap. Tests should check the following. Every piece but the text's last ends in '\n'. A piece exceeds the limit only when it holds one long line. Joining the pieces gives back the text. `parse_in_pieces` at small sizes matches `parse`, errors included.